Reading a field by index from a large message is only sometimes constant-time. If a message was built without room kept for its field positions, or memory runs out while that room is set up, reads quietly fall back to walking the field list. The library should instead promise that every indexed read costs one step, and that running out of memory makes an operation fail rather than run slower.

Today fieldPositionsNode walks the list for messages below fieldPositionsFrom fields. Above that it loads positions.block with an acquire through atomic_ref. If the block is null, publishFor allocates one, fills it, and races the other readers with a compare-exchange, and the loser releases its own block. If that allocation fails, or the capacity is short, the read walks the list. That is why block is mutable and why the header comment mentions messages "whose room could not be kept". The fallback is what breaks the promise.

Probably every path that adds the 16th field, decoding included, now goes through fieldPositionsReserve and fails the add when it cannot get memory. If so, a reader can always take positions.block as present and large enough. Readers then only fill entries in and publish how far the array is filled through filled. That lets me drop publishFor, the atomic load of the pointer, and mutable. I still need to confirm that every builder really reserves, decode especially. The public header also needs updating, to drop the walk-on-out-of-memory caveat and state the fail-not-slow rule. Tests should pin down three things: an add or decode that hits out-of-memory on the 16th field fails cleanly, concurrent readers of a large decoded message agree, and reads work right after a field is removed.